When the cache folder's parents don't exist yet, as on a fresh account with no cache folder at all, the dictionary never saves its cache, so every run reads the source again. Every missing folder on the way should be created, so the second open comes from the cache.

Today `WriteSourceCache` takes the folder above `cachePath` and makes only that folder and the one above it. If anything higher up is also missing, the first `mkdir` fails. Because the failures are ignored, the cache file then can't be written, and the dictionary quietly never reads from the cache. A cache location like a home directory's `.cache/kalvora` breaks this way on a new account. Adding a third hard-coded level would only move the limit. Instead I walk the folder path one slash at a time and make each prefix, ending with the full folder. The search starts after the first character so that an absolute path doesn't try `mkdir("")`. Errors stay ignored, because folders that already exist are the normal case, and a real failure still shows up when the file can't be written.

While I'm in `Open`, I'll also clear `sorted.data.entries` along with the articles, since nothing reads them again and a start from the cache has none.

The test should open a source with a cache folder that sits three missing levels deep. It should check that the first open is not from the cache and the second one is.